When `quexa-cli fetch` gets a page that ends early, it prints whatever body it received and exits with 0 without saying anything. The page may have hit the size cap, gone silent past the time-out, or lost its connection partway through, and the output looks the same as a complete page. A person piping the output elsewhere cannot tell that it is incomplete. The partial page should still go to stdout and the exit code should stay 0, but stderr should get a short note saying the page was cut short and why. A page that arrives whole should produce nothing on stderr.

Today `Fetch` builds an `HttpSession` directly from `LoadHttpSettings`, calls `FetchPage` and writes the body to stdout. It prints an error only when no page comes back at all. The session does record whether the page buffer is full, but the curl result of the transfer is not kept anywhere, so the CLI has no way to learn how the body ended. To fix that, the transfer should store its last `CURLcode`, and the session should expose a small enum for the outcome. A full buffer counts as Capped and takes priority. After that, OK maps to Complete, a timeout to Stalled, an abort by callback to Stopped, and any other code to Broken.

In the CLI I keep the printing exactly as it is and add one note to stderr afterwards. I chose a note over an error exit because a partial page is still useful, and the new behaviour should not break scripts that check the exit code. The Stalled note should name the time-out, so I keep the `HttpSettings` in a local and read `timeoutSeconds` from it before passing the settings to the session. The Capped note takes its size from `PageBuffer::kDefaultCap` in MiB rather than a hard-coded number. Stopped means the user asked for the stop, so it stays silent, the same as Complete.

The tests need three cases. A server that sends one chunk and then stalls should give stdout "partial", exit 0, and a note naming "1 s". A large page should come out between 7 and 8 MiB with the 8 MiB cap note. An exact, complete page should leave stderr empty.